The fill plan is only safe before a fill starts. Once some readings are in the log, "Use plan" writes the planned volumes into the volume cells from the first row down, overwriting volumes already measured. Pressing Enter in the plan window can probably do the same by accident. The plan also always starts from an empty tank instead of from what has already been poured. During a fill, the plan should offer only the readings still to come and add them below the log, leaving every existing reading untouched. The page should also show which reading comes next and what level to expect there.

Today `plan_fill` builds a bare QDialog inside the page. It has a spin box for the number of readings, limited to `fill::min_planned_steps` and `fill::max_planned_steps` and starting at 12, a two-column table of planned volume and level, and a "Use plan" button. That button calls `use_plan`, which turns the plan into volume texts (as differences when `volumes_added()` is on) and hands them to `log_model_.set_volumes`. That setter writes into the volume cells starting at row 0. Whatever the operator has already logged gets overwritten, and the plan itself comes from `fill::plan_fill` with no knowledge of what the log holds. The button is a plain QPushButton in a QDialog, so it is probably auto-default. Enter in the spin box would then fire it and overwrite the log without a deliberate click.

The fix has two halves. The planner has to start above what is logged. I'll add `fill::logged_volume`, which reads the log's last total, or sums the batches when the log counts added volumes, skipping cells that don't parse. I'll also add `fill::steps_to_log`, which keeps only the planned steps whose volume is strictly above that amount. When `added` is on, it expresses each kept step as the difference from the previous one, starting from the logged volume. The model side replaces `set_volumes` with `add_planned_rows`. That method trims trailing rows that are blank in every cell, then writes the volumes into fresh rows after the last row holding anything, all as one undoable "Use plan" edit. An empty list does nothing, which matters when the log is already past the end of the plan.

The dialog code is getting too big to live in `plan_fill`, so I'll move it into its own `PlanFillDialog` class. It takes the true tank, the nominal tank's typed units, the logged volume and the added flag, and it emits `planUsed` with the volume texts. The page then only connects that signal to `add_planned_rows` inside `run_fill_handler`. This takes the volume arithmetic out of the page, so `use_plan` and the `fill/planner.h` include go from the page, and `QDialog` and `QSpinBox` go from this file's includes. The new dialog must keep the object names `PlanFill`, `PlanTable` and `BtnUsePlan`, and it should not let Enter act as "Use plan".

The second want is telling the operator what to do next. `show_next_reading` finds the first row whose level is blank after trimming. It then shows that row's number, its volume with the unit, whether the volume is "added" or "in all", and the model's expected level for the row. It clears and hides the label when the volume or the expected level is empty, and hides it when every row has a level. It runs from `show_outcome`, so the label refreshes with each fit. The label sits under the grid in `build_log_side`, and the header declares `TextNextReading` and the new method.

Edge cases for the planner: a log with nothing numeric counts as 0, so the full plan comes back. A logged volume that falls between two steps gives a first batch measured from the logged amount, not from the previous step. A log past the last step gives no steps. Trailing blank rows must not leave a gap before the appended rows.

Tests should cover both layers. A planner test checks `steps_to_log` for totals and batches on an empty log, for a log partway through, and for a log beyond the plan, and checks that levels are carried over unchanged. A page test logs six readings, marks one excluded and adds temperatures. It then presses Enter in the plan window and checks that no cell changed. Next it clicks "Use plan" and checks that the old cells are identical, that the new rows follow, the first with the table's first volume (which must exceed the last logged one) and an empty level, and that `TextNextReading` names the first new row.